The bench tools each carry their own copy of the command-line plumbing: the same strict number parser and the same argument loop, which handles --help/-h, the --busy switch and "missing value after" errors. A third tool, the fast-transfer bench, is about to need that plumbing too. I want one shared behaviour so that the tools cannot drift apart in how they read arguments or report errors.

Today TrustOptions::Parse walks argv by hand. On --help or -h it clears the error and returns nullopt. On --busy it sets the busy flag. Any other argument with nothing after it gets "missing value after <arg>". Otherwise the argument and its value go to ParseValue. The file also has its own ParseNumber, a from_chars wrapper that insists on consuming the whole string. BenchOptions has the same two pieces, with its per-option checks written inline in its loop, and the new FastOptions would need a third copy. The cleaner route is to move ParseNumber and the loop into a shared CommandLine header. The loop becomes a Parse template over the options type that takes each tool's ParseValue as a callback.

Here I replace the local ParseNumber with a using-declaration, so ParseInRange and the other callers keep working unchanged, and Parse becomes a one-line call. The shared loop must keep the exact behaviour: --help returns as soon as the loop reaches it and leaves the error empty, --busy takes no value, and a trailing option without a value is an error. It probably also relies on each options type having a busy member. Tests should pin down help returning nullopt with an empty error, the missing-value message, and rejection of a partial number such as "12x".